Connections currently accept a user name containing shell characters such as quotes, backticks, semicolons, pipes, dollar signs or spaces. ssh expands the user name into commands from the user's own configuration, and a shell runs those commands, so such names have to be refused. The rule must hold both where session fields are checked and in quick connect, with one clear message that quotes the offending name.

ssh can put the remote user name into commands from the user's configuration, and a shell runs them. A name like a;b or a$b then means something to that shell. The user-name check has to reject every character a shell treats specially. For the error text I'll use the project's debug_quoted form: "user contains invalid characters: " followed by the quoted name. The existing messages for an empty name, a leading '-' and control characters stay as they are, and a tab keeps the control-character message. Quick connect parses "user@host" on its own path. It must run the same check and return the same detail through parse_quick_target's error, so the two paths cannot drift apart. That probably means parse_quick_target calls check_user_name and does not keep a copy of the rule.

I can't simply allow ASCII letters and digits only, because legitimate names include dots, underscores, '-', '+', '=', '~', '@' and non-ASCII letters like jörg. So the rule rejects shell characters and keeps those. Unicode spaces such as no-break space and ideographic space look like ordinary spaces, so they should also be refused as invalid characters. The test should cover all of these. It should accept the ordinary names. It should loop over ' " ` & | ; < > ( ) $ \ ^ % ! and space placed inside a name, and check both the direct check and parse_quick_target(user + "@server1") for the exact same message.